Several client-object and session test files each carry their own copy of the same service and client-info builders, plus the same transport/provider setup and bus teardown steps. The copies drift in small ways (different names, hardcoded paths). The tests should share one definition so fixtures stay consistent and changes happen in one place.

Right now this test file calls makeService and makeClientInfo, which come from a shared fixture header that defines them inline, together with leaseClock and eventually. Two sibling test files keep their own near-identical copies: one names its client builder makeClient, and another has a zero-argument makeService with a fixed service path. Each SetUp also repeats the PYL transport install and the provider config calls, and each TearDown repeats the registrar destroy and comm teardown. I'm moving all of this into the holtar_sim helpers next to sim_registrar. The builders become MakeService and MakeClientInfo, and the setup and teardown go into UseProvider and TearDownBus.

The fixture header gets using-declarations, so in this file the change is only the switch to the capitalised names, in the "several of the name" case and in the transport-type case. MakeService needs an optional path-prefix argument so the broker-backed restart test can keep its own service path. The tests should still pass unchanged. That is the check that the shared builders produce the same ServiceInfo and ClientInfo field values as the old copies did.